Right now `check` prints a `kind=...` header line on standard output before its findings. That breaks anyone who pipes the output into a script or another tool. Standard output should carry only the findings, then the summary line (`items=... would-alter=... rows=...`), so its first line is always a finding. Any descriptive or diagnostic text belongs somewhere other than standard output.

Today the `check` subcommand writes a first line on stdout starting with `kind=Medicamento `, then the finding lines such as `chain 90100137>90500251 90500251>90500502`, and finally the summary line starting `items=2 would-alter=2 rows=`. In the demo-file case, the test only checks that `shared-old-code 90102877>90505271 90102877>90505522` appears somewhere between two newlines. That is a sign a header line comes before it. The header makes stdout awkward to parse, because a consumer has to skip or recognise it. I want stdout to be exactly findings plus summary. The header goes to stderr, or away entirely; which one is probably decided in the CLI code, and I still need to look there.

The tests should pin this down exactly. In the chain case, stdout has exactly two lines: the chain finding first and the summary last. The exit code stays 6, the sums are unchanged and the preview sends stay the same. In the demo case, the exit code is 0, the shared-old-code finding is the very first line and the summary line is last. I use exact equality on the line count and the first line instead of a substring search, so that a header creeping back in fails the tests. Any other code that reads `check` output and expects the `kind=` line needs a look too.